The work screen's group frames, their labels and the progress text still belong to CKindOfView, even though the screen layout part owns which panels show and what they say. These controls should be owned and bound by the layout part, so that the view stops holding controls it never uses itself.

Today CKindOfView::DoDataExchange binds eight controls with DDX_Control: the frames 1032, 1033 and 1034, the labels 1041, 1042 and 1049, the progress group 1044 and the progress edit 1039. All of these are the work screen's panel furniture, which CWorkScreenLayout is meant to own. Because the layout has no member for 1039, CWorkScreenLayout::ClearScreenPanels looks the control up by id through m_screen.Form().GetDlgItem just to blank it. I move the eight members into CWorkScreenLayout and bind them in its DoDataExchange, next to 1143 and 1144. The view already calls m_layout.DoDataExchange, so the controls are still bound during the same exchange, only from the layout's side now.

ClearScreenPanels can then use m_editProgress, guarded by GetSafeHwnd, which keeps the old null check for a form that is not made yet. The layout header needs the static-control include, and both file comments need updating. I still need to check that nothing in the view or its other parts uses the removed members. A test should confirm that all eight ids are bound after the exchange and that clearing the panels empties the progress text.